When a scale file is opened, its journal entries, including those written by a structure upgrade, are not stamped with the program's own clock or with the device identity. Every entry should carry the program's date and time and identify the device that wrote it, so the log can be trusted and traced.

In ScaleFiles::OpenStore, once fs_.Exists(path) holds, I build a TableStore over storeFs_ and call Open on it right away. Nothing tells the store which clock to use or which device is writing, so the journal rows it produces ("File opened", and any upgrade messages) probably fall back to the machine's time and carry no identity. The program already owns clock_, and it is the one the rest of the app and the tests control.

My plan is to call SetJournalSource on the store with &clock_ and the text of the identity read by platform::ReadDeviceIdentity(fs_, platform::SettingsFolder()), before Open. The ordering matters because Open can itself write entries during an upgrade. That needs the folders and identity headers. I still need to check whether the create path attaches the same source. The test should confirm that every MessageLog row has the fixed clock's date and time (11/05/2010, 09:05) and not the real time.